The start-up code and the classes it touches still carry their old form and member names, such as Form1 for the title window, MDIForm1 for the main window, Form3 for the TOP-10 dialog, and appdir, loadsettings and savesettings. Someone reading Program, the main window's settings code or MatchCourse has to remember what each opaque name means. I want the start-up sequence to read in the game's own terms: the title window, the main window, the TOP-10 dialog, the data folder, and loading and saving the profile. Behaviour must not change at all.

Program's constructor takes a folder string. When it is empty, the constructor searches the candidates from appdirCandidates and stores the result of findAppdir in the session state's appdir. checkDataFolder tests that folder for readable cards. start then runs initialiseData through Form3::initialiseData, builds a Form1 as the title window, builds an MDIForm1 as the main window, and wires MatchCourse's saveSettings and loadSettings hooks to savesettings and loadsettings(false). createMain ends by calling loadsettings(true). Everything works. The trouble is that none of these names say what the thing is, and the header comments have to keep explaining them ("loadsettings with \"plymdi\"", "MDIForm1::MDIForm_QueryUnload").

The cause is that the names were never chosen for readability, and the same ideas turn up under them in every file that touches start-up. So the fix is a rename throughout: Form1 becomes TitleWindow, MDIForm1 becomes MainWindow, Form3 becomes Top10Dialog, appdir becomes dataFolder, findAppdir becomes findDataFolder, and loadsettings and savesettings become loadProfile and saveProfile. I could instead add comments or aliases next to the old names, but that only moves the explaining around and leaves two names for one thing. A clean rename is easier to review because every changed line is mechanical. I'm keeping appdirCandidates and searched_ as they are in this file, since they describe where the program looked rather than the folder itself. The constructor parameter and the header comment both become dataFolder.

The same rename has to reach the rest of the project. The GameState fields are involved: savedgame, sex, facedir, backdir, boarddir and movespeed get clearer names in the settings code, along with the Settings members plymdi, fdf, fdb and fdu. Other pieces follow too: applyDefaults, MatchCourse's constructor and its menu slots (mnutuduki, mnutop and mnugroup become continueMatch, showTop10 and changeGroup), the forward declarations in the Program header, and the comment naming the close handler. Any connect call that names a member pointer, such as &Form1::closed, has to follow the class rename, or it won't compile. I'll probably also need to check .ui files, moc includes and tests that spell the old class names.

Edge cases are limited because nothing behavioural moves. Still, I need to watch that the Japanese menu texts and dialog titles stay byte-for-byte the same. Persisted settings keys must also stay the same. A rename of the Settings member plymdi to group must not rename the key it is stored under, or existing profiles would lose the group in use. That needs a look where readSettings maps keys to fields. The QPointer guard around the title window across createMain must stay as it is, since it protects against the title window being deleted during the saved-match message's event loop.

Tests should pin down that start-up still does the same things. With no data folder argument, the folder is found automatically. The title window's closed signal still shows the main window unless the session is closing. A profile written before the rename still loads its group and card folders. The existing start-up probe passed as beforeTitle should keep seeing both windows just before the title shows.